The rule for "does this line hold a key" exists twice, once in the scanner unit tests and once in the fuzzer, and the two have drifted: the fuzzer's copy ignores the every-line setting. Both should judge lines by one shared rule so they cannot disagree.

Today the fuzz support file defines its own HoldsKey. It walks the line and returns true on an alternative byte, or on a lead byte when there are no followers, or on a lead byte whose next byte is a follower. A lead on the last byte does not count when followers are required. The unit-test file has a near-identical lambda-based copy. Its `> 0` and `> 1` count checks match the fuzz copy's `>= 1` and `>= 2`, but it also returns true at once when keys.everyLine is set. The fuzz copy never looks at everyLine. So for every-line keys the fuzzer expects fewer lines than the scanner hands over, and it misses checks it should make.

Rather than patch the fuzz copy and keep two versions, I will delete both. Both callers will use one ModelHoldsKey from text_model.h. I still need to confirm that it checks everyLine and keeps the last-byte lead rule. The fuzz header then no longer needs line_keys.h, and the fuzz driver must include line_keys.h and text_model.h itself. Tests should cover random keys that sometimes set every line, and lines ending on a lead byte.